The test helpers don't follow the formatting the rest of the codebase is moving to. There is a blank line splitting the Qt includes from the standard ones, and some one-line bodies run past the column limit. Reformat the helpers so they read consistently and pass the formatter check. Behavior must not change.

This file holds test helpers. Folders manages the scratch and work directories and unsets TARNOVA_SCRATCH in its destructor. RecordedPrompts swaps in canned answers for the modal prompts. Both are written densely: chooseWorkingDirectory and the openFile lambda sit on single long lines, and the include block has an empty line between the last Qt header and cstdlib. The other sources are being reformatted to one style. That style puts a wrapped body on its own lines, drops the gap between include groups, and probably uses a column limit around 100. This helper file should match so a formatter check comes out clean.

The change is whitespace only. Every token stays the same: the written path, the appended newline, the lambda's returned fileToOpen, and the saveFile aliasing. I'll apply the formatter rather than hand-edit so the result is reproducible. No new test is needed. The existing tests that use these helpers must still compile and pass, and rerunning the formatter on the file should report no changes.